Today the uninstaller and the setup startup code each split a Windows command line into program name and arguments, and the two copies disagree on details. I want one shared splitting rule that both programs use, so they read the same command line the same way.

Right now kv::uninstall::ArgumentsOf skips leading blanks, then skips a quoted name up to its closing quote (or to the end if there is none) or an unquoted name up to the first blank, then drops the blanks that follow. kv::startup::ArgumentsAfterProgramName does almost the same, but it does not skip leading blanks, treats any character up to and including space as blank, and returns a std::string. Keeping both means they drift further apart. I'll put a single string_view version in kv::archive beside FindOptionValue. It treats only space and tab as blanks, matching how Windows splits the program name. The uninstaller's WinMain switches to it, and the startup copy and its declaration go away. I still need to check the startup callers, since they now get a string_view rather than an owned std::string.

The existing ArgumentsOf checks should move to tests for the shared function: an unquoted path, a quoted name containing spaces followed by two blanks, and a bare name giving an empty result. I'll also add cases for leading blanks, an unclosed quote, a tab after the name, and trailing blanks, which stay in the result.